The Q field has no card. Resting the pointer on the network-number field, its label or "Go" brings up the chart of the fourteen networks, and the display shows the card of what it holds. The Q field and its label show nothing, and What's This does nothing there either. A user picking Q has no view of how the design moves as Q changes. The wanted behaviour is that hovering over the Q field or its label, or pressing Shift+F1 on the field, shows a card of that trade-off for the last checked values, with the Q now typed marked on it. This applies only while the field is visible and a real network is checked.

Right now the router knows two sources. Chart covers the controls passed in as chartControls_. Display covers the display and its viewport. SourceOf looks a watched object up in that list, and anything not found is None. QueryWhatsThis accepts for Chart unconditionally, and for everything else only when view_.ShownNetwork() is nonzero. CardOf builds the chart from cache_ or the display card from the shown design or the chosen network. No source exists for the Q field, so hovering over it or asking What's This there gives nothing.

I'll add a QTrade source. The constructor gets the QTradeCache and a list of Q controls, the field and its label from WindowExtras. It installs the event filter on each of them, just as it does for the chart controls, and SourceOf checks this list after the chart list. The data comes from view_.CheckedForQ(). It is empty while the Q field is hidden, before any check, and when the network number names none of the fourteen. The condition belongs in the view, so the router only tests has_value(). That test decides QueryWhatsThis for QTrade in place of ShownNetwork(), since the Q card depends on the last check and not on the display's network. In CardOf, an empty result returns nullptr and an empty string, the same as the display path does with network 0. Otherwise the card comes from qCache_.Card, given the field text so the typed Q can be marked. The text comes from qCache_.Text. I'm keeping the trade-off in a cache and not recomputing it in CardOf. Each redraw with a different mark, and the accessible description, would otherwise work out the whole spread again.

The cache is a reference owned by WindowExtras. It has to be declared before the router there so it outlives it. DisplayView needs CheckedForQ and QFieldText, and Form1 implements CheckedForQ by noting each check in lastCheck_ and QFieldText by reading the Q field's text.

Tests should pin down the following. Hover and What's This on the Q field or label give the Q card once a check has happened. Nothing shows while the field is hidden or the network is 0, and What's This is refused in those cases. The chart and display behaviour are unchanged.